The simulated instrument loses a command when a client writes it without a trailing line feed and then closes the connection straight away. The upgrade engine sends "*UPGRADE" exactly this way, so the simulator never switches to bootloader mode. The simulator should still carry out an unterminated SCPI command that arrives just before an orderly close, as a real instrument would.

Right now _on_readable treats recv returning 0 the same as an error: it calls _close(c) and returns at once. Anything read in that same pass is never processed, and bytes already buffered in c.in without a line feed are thrown away. So a client that sends "*UPGRADE" and then closes loses the command. I'll make an orderly shutdown (n == 0) set an eof flag and leave the loop, and keep the immediate close for real errors. Then the normal path runs as before: the drop fault still closes when data arrived on a non-pmap connection, and _scpi_process or _rpc_process still handles whatever came in.

After that, if eof is set and the connection is SCPI, c.in still holds data, and c.closing is not set, I reset idle_due, move the buffer out, and pass it to _scpi_exec as the final command. Then I close the connection. I'm leaving RPC connections alone, since a partial record there means nothing. A test should open a socket, send "*UPGRADE" with no line feed, close it, and check that the simulator enters bootloader mode within a few seconds.